Undoing a sync run loses the pair's memory of records that run overwrote. Today the undo removes every touched record from the pair's state. After it puts an overwritten record back, the next sync no longer knows the shared base. If both sides then edit that record, the result is a conflict with no base, or a plain copy, when it should be a merge. For records the run only overwrote, the undo should bring back the state the pair held for them before the run, base included, so that later edits on both sides still merge against it.

Right now forgetRecords groups the journal entries by pair section. For every entry with a pair section and a data set from 1 to 3 it adds the record's state key to PairStateKeys::keys and sets the mark for that side, so each record the run touched is dropped from the state. That is correct for created and deleted records: the undo takes them out or puts them back, and the old state cannot describe that. For an Overwritten entry, though, the undo puts back exactly the versions the sides held before the run. The state from before the run is still accurate for those versions, and throwing it away loses the base.

The journal can now carry a stateBefore on an Overwritten entry, filled in only when the pair's history was trusted and the record was on both sides. Each entry but a Deleted one also has an afterDigest. PairStateKeys gains a restored list of RestoredRecord. So I collect records per pair in a map from key to an optional RestoredRecord. An Overwritten entry that has both stateBefore and afterDigest yields a RestoredRecord built from the stamp, digest and base, with the written digest set to afterDigest. Any other entry yields nullopt, which means drop the record. When the pairs are built, the restored records go into restored and the rest into keys. I key by record rather than by entry because a merge overwrites both sides, so one key shows up twice. If both entries carry a restored state I keep the first one. If either entry lacks one, the record is dropped, since I cannot give back half a state. I could instead restore only when every entry agrees on the digests, but both entries come from the same snapshot in statesBefore_, so keeping the first is enough.

The store has to check the written digest against what the state holds now, and drop the record if a later run has changed it. Its contract describes exactly that. The early return when the store was Created or Replaced stays as it is.

Tests should cover these cases: a copy undo gets the old stamp, digest and base back; a merge entry pair restores the state once; a merge where one side has no stateBefore drops the record; Created and Deleted entries still drop; and a record changed by a later run is dropped rather than restored.